The "delay" fault in the fault-injection shim does not behave like a hanging device. A signal arriving during the delay is ignored: the wait simply resumes until the full time has passed, and the call then succeeds. Time-outs now rely on the alarm interrupting the blocked call rather than jumping out of it. With the current shim, a delayed call under a shorter time-out never fails. It should fail with EINTR, as a real blocked call does, so time-out tests can exercise that path.

Right now wait_seconds measures elapsed time with clock_gettime and keeps calling poll for the remainder. An EINTR from poll just starts another round, so no signal ends the wait early. That used to be harmless, because timed_open and timed_io leapt out of the call with siglongjmp when the alarm fired. Those routines now just arm the timer, make the call, and treat a failure after timer_expired() as a time-out. Against the shim, the delayed call therefore runs to the end, returns normally, and the time-out is never reported. The same applies to the remote-tape loops, which now retry on EINTR only when the timer has not expired.

I want the wait to be a single blocking call that reacts to signals the way a device read does. A plain poll with a timeout would return EINTR even when the handler asked for calls to be restarted. That is wrong for signals such as a child exit that should not cut the call. A read on a one-shot timerfd honours SA_RESTART: it restarts under a restarting handler and fails with EINTR under one that does not, such as the time-out alarm or a stop request. wait_seconds will report whether it was cut. refuse then sets errno to EINTR and n to -1 and returns true, so the real call is skipped. If timerfd_create fails, I fall back to no delay rather than hanging.

A test should check two things. A delayed read under a shorter time-out fails promptly, with the time-out flag or message 152. A restarting signal during the delay leaves the call to finish normally.